The Adjust Selected Colours window opens as an empty, titled window. Users who select colours in their custom list and choose to adjust them see no preview, no controls and no way to accept or cancel. The window needs its full contents: a scrollable preview of every selected colour showing its current and adjusted value side by side, hue, saturation and vibrance sliders with colour strips and readouts, and Accept and Cancel/Close buttons. It should be a fixed-size dialog. It must stay responsive when thousands of entries are selected.

Right now the TForm6 constructor only sets the object name "Form6" and the title "Adjust Selected Colours", with a plain Qt::Window flag. Nothing else is built, so the menu action that opens it leads to an empty frame. I need to lay out the whole window: a preview area at the top, a mixer panel of three sliders, and the two buttons at the bottom. The window also has to tell its owner when it closes and what the sliders currently say.

The preview is the part that needs thought. A selection can hold thousands of entries, so one widget per entry inside the scroll area would be far too heavy. Instead I'll write a small custom widget, AdjustPreview, that sits inside a QScrollArea. It is given a count and a callback that returns the shown, before and after values and the name for any index, and it paints only the rows that intersect the paint rectangle. Cells go two per row. Each cell has a swatch of the shown colour, a smaller overlapping swatch of the original, the name, and a "before {after}" line. Getting values through a callback keeps the adjustment maths outside the widget, and only visible cells are ever computed. The first row is clamped at zero. The loop returns as soon as the index passes the count, which covers an odd-sized last row. With zero entries or no callback it just fills white. A Picture method paints the same cells into an image capped at a given height, using the widget's font, so a test or benchmark can see exactly what the screen would get. Its height never drops below one pixel, so an empty selection still gives a valid image. Right-clicks on the preview are passed on as a signal with the global position, so the owner can show its menu.

Hex text becomes colour through EntryColourValue. A negative result falls back to black instead of feeding junk into QColor.

The three slider rows are near-identical, so I'll drive them from a small table: letter label, tooltip, slider name, slider hint, edit name, low bound and starting text. Hue runs 0 to 360. Saturation and vibrance run -255 to 255. Each slider gets ticks every 10 and a read-only edit for its readout. Under each slider sits a fixed strip image: the hue wheel at full saturation, grey to red, and black to white, built once with HSVtoColourValue and ColourFromRgb. I'll keep the named members (HueTrackBar, SaturationTrackBar, IntensityTrackBar3 and the edits) so other code and tests can find them by object name. Accept starts disabled, since nothing has been adjusted yet. The window becomes a Qt::Dialog with only title and close buttons and a fixed size.

Elsewhere the header needs AdjustPreview, AdjustedEntry, the cell size constants and AdjustPreviewHeight, the Adjustment struct returned by Sliders(), and the Closed and MenuRequested signals. Whatever wires the window up probably has to supply the cell callback, react to slider moves and enable Accept. I should check that side. closeEvent emits Closed before deferring to QWidget.

Tests should check the slider ranges and starting readouts, and that Accept starts disabled. They should check that the preview height follows the entry count, and that Picture paints the right colours at the swatch positions, including odd counts and an empty selection. A benchmark should cover a single slider step with 10,000 selected entries, painting only what the scroll area shows.